Loading an XML file into a DOM document trusts its input completely. The whole file is read regardless of size. The DOM parser recurses once per nesting level and expands entities without bound, so a very deeply nested or entity-heavy file can crash the program or use huge amounts of memory. Parse errors also do not say which file failed. Loading should refuse files that are too large, nested too deeply, or that carry a document type declaration. Every refusal should be reported as an ordinary XML parse error naming the file, line and column.

Today `load` reads the file with `Kovra::Filesystem::load_file` and no size bound. It wraps the bytes in a QByteArray and hands them to `QDomDocument::setContent`. On failure it throws `QXmlParseException(message, column, line)` with no system id, so the caller never learns the path. `setContent` gives me no way to cap recursion depth or entity expansion. Whatever the file contains goes straight into a recursive parser.

My plan is to check the text first with a `QXmlStreamReader`, which keeps its own stack. A StartElement increments a counter and an EndElement decrements it. Going past the depth limit refuses the file. A DTD token is refused outright. Refusing the whole declaration is simpler than trying to bound entity expansion, and these files have no reason to contain one. I switch namespace processing off so the scan reads the document the same way the DOM parser does and does not reject things the DOM would accept. If the reader ends with an error, that error is reported as well. The file size is capped at read time through a third argument to `load_file`. That also keeps the `static_cast<int>` of the size from overflowing.

All refusals, and the existing DOM failure, go through one `[[noreturn]]` helper. It builds the `QXmlParseException` with the path decoded by `QFile::decodeName` as the system id. Line and column can come back as 0, so I clamp both to at least 1. Because the helper never returns, the DTD case needs no `break`. I also need to check the other pieces. The depth and size constants must be declared, probably in the header. `load_file` must accept a limit, and I should confirm how it reports an oversized file. `save` only gets rewrapped.

Tests should pin down the following:
- Nesting exactly at the depth limit loads, and one level deeper is refused with a line and column.
- Any DOCTYPE is refused.
- Malformed XML reports the file path together with a position of at least 1.
- A file over the size limit is refused before any parsing.
- Ordinary documents still load, and save still round-trips.